When the installer is run with the wait option, deployment tools cannot tell its own failures apart from install.exe's exit code, a run that installed nothing, or the user cancelling. Waited runs need exit codes that never collide, while runs without wait keep returning the failure kind.

Without wait, the exit code is simply the failure kind, and that behaviour has to stay. With wait, install.exe's own exit code comes back too. A small kind number can probably also be a code install.exe returns, so a tool reading the result cannot tell whose failure it was. I want one function that decides: without wait it returns the kind unchanged. With wait, a kind other than kFailureNone becomes a base with the customer bit (0x20000000) plus the kind, since no system or crash code carries that bit. Otherwise it returns the outcome. The outcome is install.exe's code, a nothing-installed code one past the last kind (kFailureDllSearch is 7, so base + 8), or 1602 for a user refusal, which deployment tools already read as "cancelled by the user".

Putting the rule in one function rather than at each exit keeps callers consistent, and the exit paths still need a look so that each one uses it. Tests should pin down four cases. Without wait, the result equals the kind. With wait, each failure kind maps to the base plus that kind. With wait and kFailureNone, the outcome passes through untouched, including 1602 and the nothing-installed code. No failure code equals the nothing-installed code.